The soak test and the fish-update benchmark each build the shipped tank by hand. Each copies the swim box bounds and the anemone zone transform, pulls the fish package bytes for kinds 10008 and 30001, and opens a package reader itself. The two copies can drift apart from each other and from the real tank, and each new tool that wants the same setup would add another copy. I want one shared definition of the shipped swim box, anemone zone and fish-package loading, so the soak test and the benchmark exercise exactly the tank that ships.

Right now the soak test holds its own kSwimBox of {-60, 4, -22} to {60, 58, 22}. It builds a GroupBoxList with one anemone box, scaled by 10, 8, 10 and translated to 20, 8, 5, and passes it to manager.SetSwimBox. The benchmark repeats the same box and zone inline. Both call forge::fishes::fish_package(kind) and open a render::PackageReader from the bytes. The soak test does this once per kind. The benchmark does it once per slot, from vectors it keeps for both kinds.

I'm moving all of that into a small shared unit, shipped_tank.h, in namespace fish_kit. It holds a kShippedSwimBox constant, a set_shipped_swim_box(manager) helper, and a ShippedKind type that owns the package bytes together with an opened reader and reports `opened`. The test keeps kSwimBox as a reference alias to the shared constant because its other code probably still reads the bounds, for example to check that fish stay inside. One thing to watch: the reader probably points into the bytes, so ShippedKind must keep the bytes alive and must not be copied or moved in a way that leaves the reader dangling. Deleting copy and move is the simplest guard. The benchmark now reuses one reader per kind across many create_fish calls. That only works if create_fish only reads from the package and does not consume it, and I still need to check that.

The soak test still asserts that each package opened and that every create_fish succeeds, so a broken shipped package still fails loudly. The benchmark never checked the open result and still doesn't. Both files drop their includes of fish_content.h and package_reader.h, so the new header has to provide them. The include path differs between the two: "shipped_tank.h" in the test and "fish/shipped_tank.h" in the benchmark. The build targets need to agree with that.